On X11 with a window manager such as openbox, the recording overlays get in the way. The pointer highlight, region frame, countdown, webcam bubble and key display all cover the desktop, and while one of them is up, clicks meant for the recording toolbar below are swallowed. Frameless tool windows like the toolbar sometimes jump to the screen's corner when they resize or are dragged. The toolbar also falls behind a full-screen drawing layer once that layer takes the keyboard. Overlays should only show things, never catch input. Toolbars should stay where they are and stay on top.

Each overlay builds its own flags today, as Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, most plus an input-related extra. On X11 that still leaves the window to the window manager. The manager reparents it into a frame, and the frame takes the pointer over the whole window. So neither Qt::WindowTransparentForInput nor the shape that setWindowInputRegion sets helps: the clicks land on the frame. I want one shared set of flags for a passive overlay that adds Qt::X11BypassWindowManagerHint, so the window becomes override-redirect and is never framed, focused or listed. Other platforms ignore that flag. Putting it in this header as a constexpr constant keeps every overlay in agreement. The comment on setWindowInputRegion also needs to say that it only passes clicks through when no frame exists. The countdown currently has no input pass-through at all. It should get an empty input region after it is shown, not Qt::WindowTransparentForInput, because it still needs the keyboard for Esc.

The position jump is a separate race. After reparenting, openbox places the frame. If Qt asks for the geometry before that move, and openbox sends no ConfigureNotify because the frame ends up where the window asked to be, Qt believes the window sits at the frame's first place, the corner. The next move or adjustSize then acts on that belief and throws the window there. Rather than patch every caller, I will add a helper called from the window's show event. It asks the server for the root geometry on each expose and moves the widget by the difference when that exceeds one pixel. Native pixels have to be converted through the screen's devicePixelRatio relative to the screen's logical corner. The helper must follow the current QWindow, because changing flags replaces the native window. That is why it is called on every show and reuses one keeper found by object name.

For the toolbar over a screen-sized drawing layer, openbox lifts a focused frameless window of full-screen size into its full-screen layer, above any stays-on-top window. Only that window's transients follow it there. So the toolbar has to become WM_TRANSIENT_FOR the layer, and passing null must restore the toolbar's original transient setting.

Both new functions do nothing off X11. Tests should pin down a few things: the shared flags include the bypass hint, a toolbar shown repeatedly keeps its requested position, the countdown still receives Esc while clicks pass through, and clearing the transient restores the original setting.